Engine-process names are matched case-sensitively, so a setup engine or deleter that shows up as "_ins5176._mp" or "_IsDel.exe" is never recognised and the wait gives up too early. The match should ignore case for the letters a to z. Under a double-byte code page, a character's second byte must never be treated as a letter, so other characters are not mangled into false matches.

The string class can search already, and its Find counts a match only where a character starts. It has no way to change case, though. To match names without regard to case, the plan is to upper-case the process name before the search, and the patterns are upper case already. I am adding MakeUpper rather than calling a C runtime or locale upper-case routine. Those routines may fold bytes above 0x7F that depend on the code page, and they can turn a trail byte such as 0x61 in "\x82\x61" into 0x41. That would change the character and could create a false match. So MakeUpper walks the string byte by byte. When a byte is a lead byte, as os().IsDBCSLeadByte reports, it skips the byte after it. Only 'a' to 'z' are folded.

Edge cases: a lead byte at the very end has no trail byte, so it stands alone and is left unchanged. High bytes like 0xE4 and 0xF6 stay as they are. The test should check each input twice, once with no lead bytes and once with Shift-JIS ranges set. It should show that trail bytes which look like 'a' or 'z' fold only under the single-byte code page. The name-matching tests elsewhere change to match this behaviour.